The grid's row-indicator column (the vertical header) does nothing today. Clicking it does not move to that row, a double-click does not ask to alter the record the way a double-click on a cell or a column title does, and no cell click is reported. The grid should treat the indicator as a column of its own. Pressing it moves to its row and keeps the current column. A click there counts as a cell click on that column, and a double-click asks to alter. Separately, the grid is moving away from timed polling of the cursor. It therefore needs to look at the cursor again whenever the user comes back to it, by focus or by the window being activated, so it can pick up posts made through another cursor.

In the constructor, only the horizontal header has clickable sections, and only its sectionDoubleClicked is wired to fire Alterar. The vertical header is a RaisedHeader set to fixed size with no connections, so the indicator ignores clicks. I will make the vertical header's sections clickable. On sectionPressed, I set the selection model's current index to that row, with ClearAndSelect, keeping the current column and using qMax(0, …) so an invalid current index falls back to column 0. I also guard against a missing model and a row outside rowCount. sectionClicked then emits CellClick with the current column, which matches what mouseReleaseEvent does for real cells. sectionDoubleClicked fires Alterar just as the title row does. I move the row on press rather than on click so the cursor is already on the new record when the click signal goes out.

The model is dropping its 150 ms timer in favour of a table listener plus a queued syncLater. The listener only fires for moves made through the table the grid is bound to. A post through some other Table instance produces no callback there, so the grid needs another prompt. I will override focusInEvent, and changeEvent for ActivationChange when the window is active, to call m_model->syncLater() when a model exists. Both overrides still call the base class. I use syncLater rather than a direct sync so that repeated triggers collapse into one queued refresh. Both overrides need declarations in the header.

Tests should check these cases. Clicking the indicator at row 4 lands on cod 4, emits CellClick exactly once with the prior column 1, and fires nothing. A double-click there fires Alterar. A post through a second cursor is not visible while focus is elsewhere, but appears once the grid regains focus, and the current record stays where it was.